Today the bound on how many paths window matching lists one by one, along with the pruning state, lives on the fsm_builder as a tuning field that callers poke before learning. That mixes per-run pruning state into the model. The bound should be something a caller hands to a learning run. This test file's checksum helper should then keep checking that every bound gives the same learned machine.

Right now learned_checksum takes an std::optional<std::size_t>. When a value is given, it writes it into builder.listed_paths_bound and then calls learn(builder, progress_sink{}). The builder no longer has listed_paths_bound or quiet_at. learn now takes the bound as a third argument, with pruner::kListedPathsBound as the default, and builds a pruner for the run. So the helper can't set a field on the builder any more. The optional isn't needed either: the helper can default its parameter to pruner::kListedPathsBound and always pass it to learn. The default case then matches a plain learn call, and an explicit 0 still asks for the tree walk every time, as the comment above the helper says. With the optional gone, the <optional> include can go too.

The tests that use this helper should keep pinning down that the dot and json checksum and the transition count are the same whether the helper gets the default bound, 0, or any other bound. The header says the bound is a knob that leaves the result unchanged, and this is what checks it. I should also look at whether any other caller still sets listed_paths_bound or reads quiet_at, because those fields are no longer on fsm_builder.